The sources for the in-memory desktop host, the Qt host and the button control do not share one layout. Some out-of-line function bodies sit on a single line and others span several. Constructor initializer lists are packed onto shared lines. Many calls and signatures wrap early even when they would fit on one wider line. Reviewing diffs is noisier than it should be because each file follows its own habits. I want every file brought to one consistent, tool-enforceable style, with no change to behaviour, so that future changes show only real edits.

Today the host implementation mixes several layouts. `isKnownMousePointer`, `killTimer`, `attachHost`, `detachHost`, `scaleWidth`, `scaleHeight`, the key forwarding methods, `pressEnter` and `pressEscape` each have their whole body on the line that declares them. Neighbours such as `find` and `bringToFront` use braces on their own lines but wrap the `std::find_if` lambda across two lines. The `MemoryHost` constructor lists `m_desktop` and `m_router` on one line after the colon. There is also a stray double blank line before the MemoryHost section. None of this is wrong, but the inconsistency is the complaint. It does not come from one shared rule.

I don't want to fix this by hand in one file, because the same drift exists elsewhere. The Qt host packs its `QtControlHost` and `PostedMessageEvent` initializers onto shared lines. The button code wraps `HoverTimerProc`'s signature and the `postMessage` call early. Fixing only what bothers me in one file would leave the next file inconsistent again. So I'm applying one set of formatter rules across all of these sources and accepting whatever it produces.

There are three rules. The first is a wider column limit: a call like `std::find_if(m_windows.begin(), m_windows.end(), [&](...) {...})` and the `deliverPointer` signature then fit on one line. The second is that out-of-line function definitions always get their body on separate lines. Short member functions defined inside a class body keep the one-line form. That is why `removeWindowProp` in the header collapses onto one line while `killTimer` in the .cpp expands. The third is that constructor initializer lists break before each comma, one member per line. With the wider limit, some expressions that used to break in the middle now break after the `=` instead. The `m_timers[...] = Timer{...}` assignment and the `next` computation in `moveFocusAmongChildren` are examples.

The main thing to check is that this stays purely whitespace. Several spots need a careful read. The hover-timer lambda in `BotaoXP2::mouseMove` gets its body folded onto the parameter line, and I need to confirm its capture and arguments are unchanged. The combined `if (!m_model.hoverTimerActive && !(...))` condition must keep the same grouping. The `QKeyEvent` construction must keep its argument order. Initializer order in the constructors should still match declaration order. Reformatting doesn't reorder members, but splitting them one per line makes any existing mismatch easier to spot. The collapsed blank line is cosmetic.

Beyond the host .cpp, the header declaring `MemoryHost` gets the same treatment. Its `deliverPointer` declaration has to stay in step with the definition, and its `postMessage` override changes the same way. The Qt host file and the button sources change as well. Other files probably drifted too and should go through the same pass, so the whole tree ends up formatted the same way rather than just these files.

Since behaviour must not change, the existing test suite is the check. It should build and pass with no edits to any test. Beyond that, running the formatter in check mode over the tree should report nothing to change. That pins the style so later edits can't slowly drift it back to mixed layouts.